The lowpass filter parameter struct is called KaiserLowpassSpec, but it is not really a spec. It carries a gain and gets an extra design margin added to its attenuation. The type name should say that it describes a filter design, and every place that uses it should follow consistently.

Today KaiserLowpassSpec holds the passband and stopband edges, the attenuation in dB and a gain. DesignKaiserLowpass and KaiserLowpassLength take it as `spec`, and both add designMarginDb to the attenuation. The gain scales every tap, so ResamplingPlan::Design can pass `up` as the gain for the last stage. That makes the struct more than a requirement sheet: it is the full recipe for building taps. The name "Spec" undersells this. Renaming it to KaiserLowpassDesign, with the parameter named `design`, reads better at call sites such as AddStage.

This is a pure rename, and behaviour must not change. The header declarations, the definitions, ResamplingPlan::AddStage in both its declaration and its body, the `last` initializer in Design, and the MeetsItsRippleAndAttenuation test all need updating. Realigning the designated initializers and trailing comments keeps the formatting tidy. Other users of the old name probably exist elsewhere and need a search. The existing test already pins down length, symmetry, ripple and attenuation, so passing it with only the rename is enough.